GUI tests can hang. When code under test unexpectedly raises a message box, nothing answers it, and the run waits forever for a click. Every prompt in a test should get an automatic No/Cancel unless the test deliberately scripts a reply, so a stray dialog never stalls the suite.

The test header creates the single offscreen QApplication in guiApp() and already defines a ScriptedPrompts class. Tests only install it when they ask for it. At least one fixture's TearDown calls app::setPrompts(nullptr), which probably brings back the real prompt behaviour, so the next test that shows a dialog blocks. I want a scripted default installed from the start and after each reset. I'll add a small helper that makes a ScriptedPrompts, hands ownership to app::setPrompts, and returns the raw pointer so a test can still script answers.

guiApp() calls the helper right after it creates the application. That call site comes before the class body, so I need a forward declaration of the class and the function near the top of the header. The inline definition goes after the class. TearDown should reinstall these prompts instead of passing nullptr. The pointer returned is non-owning and becomes invalid once prompts are replaced. A test should check that an unscripted question resolves to No/Cancel and returns instead of hanging.